The about-dialog tests keep their own code for saving screenshots, and that code copies what other test code already does for window screenshots. The wanted outcome is one shared way to save test screenshots, so the folder, naming and failure reporting cannot drift apart between test suites.

Today SaveScreenshot in the about test utilities builds a "screenshots" folder under testing_support::BinaryDir(), creates it with mkpath, and joins the name with a ".png" suffix. It removes any old file at that path, grabs the widget, saves it as PNG, and reports a failed save through EXPECT_TRUE with the path. It then returns the path. The same duties, probably in near-identical form, also exist in the shared window driver support. This project seems to be folding duplicated helpers into one place right now, as with the bench process runner and the file identity stat code, and this is another instance.

I will make the about helper forward to window_driver::SaveScreenshot and include the window driver header, keeping the wrapper so its callers need no change. I still need to check that the shared version uses the same folder, the same suffix, the same removal of old files, and the same failing EXPECT. It must also return the path in that same form, or existing tests that look for the file will break. A test should save a screenshot of a dialog and confirm that the returned file exists and is a valid PNG.